Numbers come out differently depending on where they are written. The Locate search text, stored field values and STR()/StrFloat each round on their own, so one value can give different text, for example at 2.675 or at exact halves. All of them should follow the sibling programs: round the exact binary value, send halves away from zero, and never write "-0.00".

In this file, StoredNumber builds the stored text of a field for Locate. When Dec > 0 it uses NumberText, a plain to_chars in fixed notation, which sends exact halves to even, so 0.125 at two decimals becomes "0.12". When Dec is 0 it goes through StrInt(llround(v)), which is a separate rounding path. It then left-pads to f.Len. StrFloat rounds the shortest decimal form, and record packing has its own FixedText. The search text here can therefore differ from what PackRecord writes into the field, and then a Locate on that value misses.

I'll make StoredNumber call FormatNumber(v, f.Len, f.Dec), the shared formatter, and delete NumberText along with the <cmath> include that llround needed. Padding and the "." point should come from FormatNumber, not from this file. Tests should check exact halves like 0.125, non-halves like 2.675 (stored as 2.67499..., so "2.67"), and negative values that round to zero. They should also check that Locate's text matches the packed field bytes.